The screenshot tour of the app is out of date. Tapping sign-up still captures only a placeholder notice, although the sign-up flow now has real screens with their own dialogs and error messages. The signed-in saved-data tab is captured with nothing in it, so its rows, detail, delete and upload dialogs never appear. The new sign-out entry in settings, with its confirmation, is missing, and so is the signed-in file management page. Every one of these screens should be captured in a known, repeatable state so that the documentation and visual review cover what users actually see.

Today `shootWithoutAccount` calls `signIn->_openSignUp()`, captures "sign_in_signup_notice" and closes the notices. That was right when sign-up was only a notice. Now it pushes a terms screen, and the tour should walk the whole flow. On the signed-in side, `shootWithAccount` only taps tab 0 and captures "frame_signed_in_saved_data". Nothing is ever recorded for the demo account, so that capture is an empty list, and none of the per-row dialogs get exercised. Settings now shows an account section with a sign-out cell when the user is logged in. `showSignOutDialog` builds the confirmation, so that is worth capturing too.

For sign-up I'll add a helper that opens the terms screen and captures it before and after `setAgreedToTerms(true)`, plus the cancel dialog. Tapping "next" would need real input, so instead I push `SignUpInfoScreen` directly, call `validate()` on the empty form to get the invalid state, and capture its cancel dialog. I also show a notice built with `SignUpInfoScreen::signUpErrorMessage` from a server-style "already registered" exception string, because that is the path a real rejection takes. After that I push `SignUpCompleteScreen` with a sample email. Three pops return to sign-in, and the existing login steps carry on from there unchanged.

For saved data I'd rather seed a record than drive a real measurement. Recording would be slow, and the row contents would depend on timing. I'll write a tiny raw CSV under the `rec` folder of `SENVIX_DATA_DIR`, then insert a `fileData` through `DatabaseHelper` with fixed title, subject, dates, duration and event info, owned by the logged-in user's id. If the view models are missing or no one is logged in, the helper returns early. Otherwise it first pops back to the contents frame and clears notices, because the experiment screens may still be on the stack. Then it taps tab 0 and waits until the list reports one row before shooting.

The dialogs come next. Detail, delete and upload are each opened by row index and then dismissed. The delete dialog is closed without confirming. Deleting now takes every file of the run along, and the record is still needed for the upload captures. For the "upload busy" state I mark a different record id as uploading with `beginUpload(999)` and then press "확인" on the confirmation, so the busy dialog appears over it. I then call `uploadComplete()`, confirm the upload again, and wait until that row's upload button is disabled. That step relies on the local test server that `shootWithAccount` already points at. `buttonWithText` can return null, so a small `clickIfAny` wrapper keeps a missing button from crashing the run; the shot will just show the wrong state.

After the saved-data part, I tap the settings tab for "settings_signed_in", open the sign-out dialog and close it without confirming, because the login-expired dialog shot follows. Popping the frame should land on the Bluetooth search screen. If it does, I capture it signed in, press its file button, and wait for the one row on the file management page before shooting it. The casts are checked, so an unexpected stack only skips these shots. This needs the new includes for the sign-up screens, the list screens, `DatabaseHelper`, `AppButton`, `QFile` and `QFileInfo`. It probably also needs `showSignOutDialog` declared where this code can reach it.

A check should confirm that every new capture name is produced and that the list waits end with exactly one row. The run should also stay deterministic across repeats, since the record is inserted again on each run into whatever data directory the environment provides.